The plate solver treats every image star as equally well placed. A few bright stars centroided to a hundredth of a pixel get the same say in the fitted plate as hundreds of faint stars placed only to half a pixel. The faint stars' scatter then blurs the solved plate centre by roughly an order of magnitude more than the bright stars alone would allow. Each image star should be able to carry its position error, and the solution should weight each star by it, so the precise stars determine the centre.

At present an ImageStar carries only x, y, flux and a saturation flag. SolvePlate builds the allImage list from bare positions, and both the Checker's trial fits and the final refit in SolutionOf hand FitPlate points that have no error attached. So the least-squares plate fit weights every match equally. With a mix of 0.01 px and 0.5 px stars, the centre is set mostly by the many noisy ones. That is the defect.

I'm giving ImageStar a positionError_px field, where 0 means unknown, so callers that never set it keep the unweighted behaviour. In SolvePlate I'll gather those errors next to allImage into the ImageSide. The Checker must look up each pair's error by image index. When brightOnly is set, pair.found indexes the bright subset, so I resolve that index once and use it both for the error and for imageOf. SolutionOf also has to copy error_px onto each point it refits, or the final answer would lose the weighting.

The weighting itself belongs in the plate fit, not the solver. Scaling weights by the median known error keeps them near one, and unknown errors stay at one. The solver-level test should pin the end-to-end effect. I'll use noise-free synthetic fields and set errors to 0.01 px for the first ten (brightest) image stars and 0.5 px for the rest, with matching Gaussian noise added. The rms centre error over a few seeds should stay under 0.02". It should also be at least three times smaller than the same fields solved with the errors zeroed.